In the terminal test harness, cases marked `slow_file` or `ctrl_c` act (open the FIFO, send Ctrl-C) as soon as any two lines have been drawn on screen. That can happen before the prompt reaches the line the case expects, which makes these cases racy and lets them check the wrong state. The harness should act only once the expected line is actually on screen, keeping the existing timeout as a fallback.

The loop in `check` polls the pty master, the stderr pipe and, later, the FIFO. Its trigger is `lines_drawn(raw).size() >= 2 || now - start > wait`. So it counts redraws and ignores what was drawn. Two identical redraws, or an early second draw that isn't yet the final line, both fire it. Then the Ctrl-C lands, or palin.txt gets fed, at a moment the case didn't intend. `wait` is already 900ms when `line_pattern` is empty and 5s otherwise, so the timeout covers the case with no pattern.

I'll replace the count with a small lambda, `shown_twice`. It requires at least two distinct drawn lines, which I get by putting `lines_drawn` into a `std::set`. It also requires the last one to fully match `c.line_pattern` via `std::regex_match`. I compare distinct lines rather than raw count so that a repeated identical draw doesn't satisfy it. The comment on `TerminalCase` must say the last line has to be as expected.

There are some edge cases. An empty pattern matches only an empty last line, so those cases will probably fall back to the 900ms timeout, which is fine. `lines.back()` is only evaluated after the set-size check has guaranteed the vector is non-empty. Rebuilding the regex on every poll iteration costs little. I still need to confirm `<set>` and `<regex>` are included. Tests should show that the slow_file and ctrl_c cases act only after the expected line appears.